The old-format Excel workbook reader checks only the compound document's directory chain before the library reads the file. A workbook stream whose sector chain leaves the file or loops also needs to be caught. It should fail with a clear EOfficeFileError, not reach the library.

Today TCompoundDirectory walks the directory before the library reads it. It raises for an entry name longer than the 32 characters the library has room for, and for a directory chain that leaves the file or loops. The workbook stream's own chain is not checked, and the library probably does not survive it pointing past the end or back on itself. I mean to walk that chain with the same sector-following logic in this class, since it already has the file open. A separate walker would repeat that logic. The class comment should then speak of chains of sectors in general, and the file's header comment should list the directory and workbook-record checks.

Tests should cover three cases. A workbook chain that loops raises EOfficeFileError. A chain that points past the end of the file also raises it. The directory checks, both the over-long name and the broken directory chain, still raise as before.